Compared runs can now carry evidence: measured series with their deviations, phases and thresholds. None of it is drawn over the curves on the main and comfort views, though, so users cannot check a simulation against measurements or limits by eye. Draw it on those views, under the reading aids.

CreateForms builds the forms and then attaches overlays in order. AttachComparedOverlays goes first, with the comment that the marked time and key sit over the compared curves. AttachReadoutOverlays follows, and after it come the export menus and pointer readouts. The evidence already lives on Form1->comparison->evidence. It is filled from the command line and feeds the readout text, but no overlay paints it. I add AttachEvidenceOverlays, in a new compare/EvidenceOverlays header, and give it Form1 and Form3 only. Those are probably the forms with the body and comfort plots that the readout code adds measured lines to. Form4 probably has nothing evidence applies to, but I should check.

Attach order probably decides paint order, so the call goes after the compared overlays and before the readout overlays. That keeps the hover readouts and marked time above the measured points, bands and limit lines. The comment says this. A test should check that the readout still draws on top with evidence present, and that an empty Evidence draws nothing.